In the single-ODE demo view, the title can run across the middle of the plot. When a value table is on screen, its forward column starts at the plot's middle, and the title text then overlaps the table. The title should stop short of the table so both stay readable.

DrawOdeSingle currently sets the title's right edge in one of two ways. When the general/particular button pair is drawn, the edge sits just left of the left button (xLeft - 4). Otherwise it sits at m_nPlotRight - 4. Neither limit knows about the value table, and the table's forward column begins at the horizontal midpoint of the plot. A long title therefore runs into that column. The fix is to compute whether the table is shown and, if so, clamp the right edge to (m_nPlotLeft + m_nPlotRight) / 2 - 4.

I take the smaller of the two limits so the button case still holds when the buttons reach further left than the midpoint. The shown-table condition has to match the one the table-drawing code uses: family below 2, m_nDemoOption2 equal to 0, and for family 1 only a nonzero m_dDemoParam. I still need to check that code to confirm the condition matches exactly. A test should cover a long title with the table present and with it absent, and with the button pair present.